The screen helpers in this source file don't match the project's formatting style. A trailing comment has three spaces before it instead of two, and GetScreenCount is squeezed onto one overlong line. The file should be reformatted to the standard style, with no change in behaviour.

Screen(index) returns the primary screen for index 0. For other indices it walks QGuiApplication::screens(), skips the primary, and counts the rest in the system's order. GetScreenCount returns the number of screens if a QGuiApplication instance exists, and 0 otherwise. The logic is fine. Two spots break the formatting rules. The loop's trailing comment has three spaces before the double slash, where two is standard. GetScreenCount fits its whole body on one line, which is probably over the column limit, so the formatter would break it out.

The fix is to match what the formatter would produce. I drop the comment to two spaces and give GetScreenCount a braced body with the same return expression. I don't restructure anything: the ternary guard and the int cast stay exactly as they are. There is no behaviour change, so no new test is needed. Existing builds and any screen-count tests should pass unchanged.